The routine that builds a shader stage's source text is one long function. It writes the version header, the uniforms and uniform blocks, the stage's inputs and outputs, and the body of main. Local lambdas hold it together and share state across all of it, so the steps are hard to follow, check or change one at a time. I want the work split into clear steps in the order the source is written. Every stage's generated text must stay exactly the same, including legacy mode and the uniform-block case.

Right now `create_source` does everything in one body. It builds the `Emitter` at the top, writes `#version 130` unless `legacy` is set, and adds the uniform-buffer extension line and remembers in `blocks` when `use_uniform_blocks()` also applies. It then declares functions and uniforms through a `declare_type` lambda that captures `out` and a local `declared_types` list, collects block names, and writes each block. Next it writes the in/out interface using `in_letter` and `out_letter`. Finally it writes `main`, where another lambda, `output_name`, uses `out_letter`. That loop either gathers per-element variables into a group for `write_loop` or handles single values inline, across three nested branches.

The length is not the real problem. The lambdas tie everything to locals declared far above their use, so no part can be read or changed alone. The single-value branch in particular mixes "computed in this stage", "inlined", and "copied out" cases inside the grouping loop. That hides the grouping logic, which is the subtle part.

My plan is to make each phase a const member function on `ProgramBuilder` and pass state explicitly. The header step returns whether blocks are in use, and that value goes to the uniform step. I looked at bundling the shared state into a small writer object instead. The phases barely share anything, though: `declared_types` and `block_names` are only used in the uniform phase, and the emitter only in main. So plain parameters are enough. `declare_type` needs no member state, so it becomes a static that takes the output, the declared list and the variable. The emitter moves into the main step. The single-value handling moves into its own function that takes the variable and its interface flags `z`, so `interface_flags` is still computed once per variable. Its `output_name` helper can call `stage_letter(stage)` directly, which gives the same letter as the old `out_letter`. The grouping loop then becomes "group it, or emit a statement".

Some edge cases need care. In legacy mode, and when blocks are not used, the header step must return false, matching the old `blocks` default. The list of types already declared must stay shared between top-level uniform declarations and the struct types declared for block members. If that list were split, a struct could be declared twice, so both uses stay inside the one uniform step. The branch order in the statement helper must stay the same: a value in this stage's scope first, then inlined versus not, then the copy-out. The condition for joining a group is unchanged (`y >= 2`, or `y == 1` with `INTERFACE_ROOT`, and scope equal to the stage or `INTERFACE_OUT`). The flush of a trailing group before the closing brace also stays as it is.

The class declaration needs the new private members, with short comments on the order and on what `z` holds. I don't expect callers of `create_source` to change, since its signature stays the same. Other code that might rely on its internals still needs a look.

A test should check that the generated text is byte-for-byte the same as before for several builds. These are: a legacy build, a non-legacy build without uniform blocks, and one with blocks where a block member has a struct type. Within a stage, it should also cover values computed and copied out, inlined outputs, values only passed through, and runs of per-element values of equal and differing sizes, so both group flushing and the end-of-loop flush are covered.